On Wayland the live wallpaper is only an ordinary frameless window that asks to be kept at desktop level, on every workspace and click-through. Wayland compositors don't honour those hints, so the wallpaper can float, take input or vanish when the user switches workspace. Where the compositor offers a real background surface on each output, the wallpaper should draw there and behave like a true desktop background.

Today DesktopWindow is a transparent, unfocusable QWidget that hosts the desktop scene. It relies on the window server to keep it above the desktop, below other windows and on every workspace, and it learns from a DesktopWatch when it is covered. On X11 those hints work. On Wayland a client cannot place its own window, so a background-layer layer surface is the only dependable wallpaper. The window server now offers makeWallpaperSurface, which returns nothing when no such surface exists. I keep the widget as the fallback rather than building a second wallpaper class, so callers still see one DesktopWindow.

When a surface exists, DesktopWindow owns it and never shows itself. A SurfaceGl helper renders the scene, and the frame is either drawn into the native wl_surfaces through EGL or handed over as an image with present. Frames are paced by the frameWanted callback. frameInFlight_ stops a second frame being queued before the first is taken, and dirty_ holds a change that arrives while a frame is still pending. Outputs can have an empty size until the compositor configures them, so drawing has to skip those. Both covered reports (the surface's covered callback and the DesktopWatch) should go through setOccluded so occlusionChanged fires only on a real change. Tests should check that the fallback applies when no surface is offered, that surfaceFrames counts only images actually handed over, and that occlusion signals happen once per change.